The tree printer in our test helpers builds a new string for every element and copies each child's text into its parent's text. On deep or wide trees this means a lot of repeated allocation and copying. It slows the randomized merge tests, which print trees for every trace message. I want printing to cost roughly the size of the output. The printed text must stay exactly the same, because tests compare it character for character against reference merges. The test that compares merges should also stop printing the unchanged kept tree over and over.

Right now `print` returns a fresh `std::string` for each element. For every child it evaluates `pcszSeparator + print(psChild)`, which makes temporaries and appends them to the parent's string. A node's text therefore gets copied once for each ancestor above it. The attribute and content parts do the same in a smaller way: `std::string(pcszName) + "=" + ...` and the `"<" + std::string(...) + ">"` concatenation each allocate temporaries.

I'll split the work. A recursive helper, `printTo`, appends into one caller-owned string. `print` becomes a thin wrapper that creates the string and calls the helper. Single characters are appended as `char` values, and content goes in through `append(ptr, size)`, so there are no temporaries. I'm keeping the plain recursion instead of moving to an explicit stack. With a single shared buffer the recursion only costs stack frames, and the test trees are probably not deep enough for that to matter.

The output has to stay identical:
- A null element still prints "(null)".
- Attributes are still wrapped in parentheses and separated by commas.
- Content is still written inside angle brackets using the explicit size, so embedded zero bytes survive.
- Children still open with '{', use ',' between them, and close with '}'.

To decide whether to close the brace I can check whether the separator has flipped to ','. That avoids a second call to `PXRMsgElementChildCount`, and because it depends on the children actually visited, the braces always match.

In `expectMergesAsTheReference`, the kept tree is printed inside `SCOPED_TRACE` on every pass of the inner loop, while the pushed tree is already printed once before the loop. I'll hoist `kept` the same way. That assumes `mergedBy` leaves `psKept` unchanged, which still needs a check. A test should pin down the exact text for an element with attributes, with content containing a zero byte, with nested children, with no children, and for a null pointer.